When I use Save As, or save a copy or an export, from a document that has already been saved, the file dialog opens wherever the program happened to start instead of in the document's own folder. The dialog should start beside the saved document so that copies and exports land next to it without me browsing there.

Right now `AskSaveFileName` gives the proposed name to `QFileDialog` exactly as it comes in. That name is usually just a title with no directory, so Qt resolves it against the process's working directory. For a document that already has a path, that is almost never where the user wants to be. Tests skip the dialog through the `askSaveFileName` hook and get the raw proposed name, and I want that to stay as it is. So the fix belongs only on the path that builds the real dialog.

I'll add a small const helper, `SaveDialogStart`, that returns the starting path. If `m_path` is empty (an unsaved document), or the proposed name is already absolute, it returns the name unchanged, so the dialog behaves as it does today. Otherwise it joins the name to `QFileInfo(m_path).absoluteDir()`. Keeping this as a separate function lets a test call it directly without opening a dialog. Tests should check three things: an unsaved document passes the bare name through, a saved one gets the name placed in its folder, and an absolute name is left alone. The header needs the declaration, and this file needs `<QDir>`.